The check that flags a signed body whose Id is shared with another element misses one case. An attribute declared as an ID in the document's internal DTD, with the body's Id as its value, goes unnoticed. That reference is ambiguous and should produce the same "more than one element carries the Id" finding.

The existing duplicate-Id case in FindingsAndWhichCodeWins covers a second element that literally carries Id="data". It expects the exact text "'Racun' element not signed; more than one element carries the Id 'data'". An XML parser also treats an attribute as an ID when a DOCTYPE ATTLIST declares it so. A Predstavitev with ref="data", where ref is declared ID, can then be matched when the reference to data is resolved. The uniqueness check probably only counts attributes literally named Id, so this document slips through and is not reported as ambiguous. The verifier code probably needs to count DTD-declared ID attributes too, and that part of the code still needs a look.

I add a case that injects a DOCTYPE with <!ATTLIST Predstavitev ref ID #IMPLIED> after the XML declaration. It also adds a Predstavitev element with Id="p0" and ref="data". The p0 Id is distinct, so only the declared ref attribute collides. The case expects the same exact message, S_OK and ruvel14::kNotCovered as the plain duplicate case. Its fourth field is 0x1 where that case has 0. It keeps the same trailing true/false flags, so apart from the fourth field the test pins that a DTD-declared ID counts like a literal Id.